There is no way to ask the decoder which parameters it knows. When `series` gets an index that is within range but belongs to no parameter, the user gets no hint about which indices do exist. Users want a `parameters` command that lists every parameter with its caption, unit, page and packet, a `--version` flag that names the release, and a usage error that lists the valid indices.

Right now `series` already treats a non-numeric index such as "abc" as a usage error with status 1. An index like 237 parses fine and is in range, but no catalogue entry has it. I'm not sure what happens then; probably it fails without telling the user what to pick. I want that case to also exit with status 1, print nothing on stdout, and list the indices that exist as compressed ranges ("33-38, 41-43, 65-75" and onward) so the message stays readable. Every parameter will be listed by a new `parameters` command as tab-separated rows under the header "index, caption, unit, page, packet". The rows follow catalogue order, the packet is written like "02/19", and an empty unit (363) leaves its field blank. Passing an extra argument is a usage error.

Each row needs a page name, and today that is stored twice: as `page` on every `ControlPlace` and as `tabPage` in the catalogue. I'll drop the field from the layout and derive it with a helper (`pageOf`). That way the catalogue is the only source and the listing cannot disagree with the layout. The layout tests then compare pages through that helper. The tests should pin the row count at 137 (header plus 136), the first and last rows, and the gap message. For `--version` they should check only the "orvex-decode " prefix and a dot, not a specific number.